The test sshd fixture keeps three useful helpers to itself: setting up the machine's shared test user, picking a free loopback port, and checking whether a loopback port accepts connections. The last one also only works on the fixture's own port. Tests that need their own server setup must copy this code. That probably includes upcoming tests for a server that refuses the "sftp" subsystem and falls back to SCP. These helpers should be reachable from test code, and the port check should work for any port.

Right now the fixture's private section starts just after the method that returns `text`. It holds `touch`, `ensure_test_user`, the free-port helper (which binds a socket, reads the port back with `getsockname`, closes it and returns the port) and the instance method `accepts()`. `accepts()` opens a TCP socket, connects to `INADDR_LOOPBACK` on `port_`, and reports whether the connect succeeded. Because it reads `port_`, it needs a running fixture. Because the other helpers are private, nothing outside the class can use them.

I'll turn the connect check into a static `accepts_on(port)` with the same body, taking the port as a parameter. `accepts()` then becomes a one-line call to `accepts_on(port_)`, so its behaviour stays exactly as it is. Next I'll move the `private:` label down so that `ensure_test_user`, the free-port helper and `accepts_on` land in the public section. `touch` moves below the label and stays private, because it is only a file-creation detail of the fixture. I'm not writing a free function in some shared header, because these helpers belong to this fixture's lifecycle: `ensure_test_user` is tied to the per-machine lock file under /tmp.

`ensure_test_user` keeps its lock, so concurrent processes still take turns. `accepts_on` still doesn't check whether `socket` fails, just like the old code. The callers that will use these helpers still need a look. A test should pin down that `accepts_on` returns true for a running fixture's port and false for a freshly picked free port that nothing listens on.